Message boxes, input prompts, file and folder pickers, and the print and page-setup dialogs take the application's currently active window as their owner. When the program is not in the foreground, no window of it is active, so the box comes up with no owner. That happens when another application has focus, or while a window is briefly between activations. The box then floats free: it is not centred on or kept above the program's window, and it can be lost behind it. Every such box should stay tied to the program window the user last worked in, whether or not the program has focus at that moment.

Each entry point in QtDialogs (message, input, openFile, saveFile, chooseFolder, print and pageSetup) passes QApplication::activeWindow() as the parent of the box it builds. That value is only non-null while one of the program's windows holds activation. If a box is raised from a timer, from a finished background job, or while the user is in another application, the parent is null. Qt then treats the dialog as top-level with no transient owner, so it is neither centred over the program's window nor stacked above it.

The fix is to stop asking "which window is active right now" and ask instead "which of our windows was active last". That needs memory, because at the moment the box is made there is nothing active to query. I mean to put that memory in a small separate unit, boxowner.h. One call starts watching window activations, and another returns the remembered window. This way every dialog site makes the same one-word swap, and other code that raises its own boxes can use the helper too.

Where the watching starts matters. If it begins late, activations that happen before it are missed. The program creates its dialogs object before any window is shown, so starting it in the QtDialogs constructor sees every activation from the first one. I will note that assumption in a comment beside the constructor, since that ordering is what the approach relies on. I prefer this to setting up the watch lazily inside the first dialog call, because by then the main window may already have been activated and then lost focus, and nothing would be remembered.

The helper has to handle a few cases. The remembered window can be closed and destroyed, so it should be held through a guarded pointer like QPointer and come back null rather than dangling. In that case the box simply has no owner, as it does today. If no window has ever been activated, the result is null too. A dialog becoming active is itself a window activation. I need to decide whether a box should become the owner of the next one. A nested box owned by the box that spawned it is probably right while that box is open, and the guarded pointer covers the case where it closes. Still, the helper's rule for what it records needs a deliberate look. chooseFolder keeps its local over variable and goes on using it as before, now filled from the new source.

The rest of each function stays as it is. The message box still uses plain text and the fitted caption. The save dialog keeps its accept mode and options. The print dialog keeps its page-range and selection options. The callers of QtDialogs need no change.

A test should activate a top-level widget, then deactivate it or activate something outside the program, call message or input, and check that the dialog's parent widget is that widget and not null. A second case should destroy the remembered widget and confirm the next box gets a null owner without crashing. A third should confirm that, with no window ever activated, boxes still open with no owner as before.